When `clientadm add` refuses a client because one of its fields can't be stored, it exits with status 1 and prints nothing. This happens when a field is longer than 4096 bytes, or holds invalid UTF‑8 or control characters that XML 1.0 can't carry. The user can't tell whether clients.xml was changed or why the command failed. The command should say on stderr that clients.xml under the appliance root was left unchanged and that a field was too long or held characters XML can't carry. The bad-input tests should expect that message.

In the bad-input test table, the refused `add` cases all expect exit 1 with empty stdout and empty stderr. They are the over-long user, invalid UTF‑8 in the user, control characters in the user or IP, and a custom type with 0xff bytes after "CUST". The comments there say the store refuses the text and writes nothing, so the refusal itself is right. What is missing is any word to the user. The `del` cases with the same hostile values also exit 1 silently. I leave them alone, since they write nothing and probably fail for a different reason.

Both causes should share one message, because the store refuses on either ground and probably doesn't tell them apart at this level. That means one constant in the test, `kFieldRefused`. It names the file the way the other expected texts do, as "{root}/" plus kConfig plus "clients.xml", and it states both the 4096-byte limit and the XML-character reason. Splitting the message by cause would need the writer to report which check failed. That may come later, but one honest sentence is enough for now. The production side still needs a look. I have to find where clientadm's add path turns the store's refusal into exit 1, and print this exact line with the "clientadm: " prefix there. The new list_refusal helper maps errno values to reasons, and it may be the natural place for it.

The test should pin the whole stderr text exactly, including the trailing newline, for all five refused `add` cases. It should keep stdout empty and the status at 1. The accepted markup case must keep exit 0 and its listed output, so the message doesn't leak into successful writes.